Two faults in the verification job queue need fixing. First, a replay whose verification brings down its worker goes back into the queue each time its lease runs out. It is retried forever and holds a queue place for good. After a few failed tries it should be given up and reported as failed, with a clear message. Second, when a verified game's fingerprints are claimed for a submission but the replay then fails to attach, the claim stays behind on its own. A later genuine submission of that game could then be refused. The claim and the attached replay should be recorded together or not at all.

Today `tidy` has one rule for expired leases. Every running job whose `lease_until` has passed goes back to `queued` with `claimed_by` cleared. So a job that kills its verifier is picked up, kills the next worker, expires and is requeued, with no end. The table already has an `attempts` column, and I'll use it in the condition. I still need to check that the claim path increments it on each claim, because otherwise the limit never triggers. I'll put the limit, three tries, in a named constant near the lease timing. In `tidy` I'll add a statement that runs before the requeue. It marks expired running jobs at or over the limit as `done`, sets `finished_at`, gives status 422 and a "failed" outcome whose error says the verifier failed every time, drops the stored bytes and clears `claimed_by`. The order matters. If the requeue ran first, those jobs would already be `queued` and would escape the give-up.

In `finish`, `RankStore::claimReplayOn` records the fingerprints, and then `RankStore::attachReplayOn` stores the replay separately. If the attach returns nothing, the fingerprint claim is still written. I could undo the claim by hand, but a savepoint is simpler and covers whatever either call writes. `finish` probably already runs inside a transaction on `c`, which a savepoint needs, so I need to confirm that.

The plan is to open a savepoint before the claim. If the claim is refused, I roll back to it and release it, then answer 409 as now. Otherwise I keep it through the attach. If no replay comes back, I roll back, and in every case I release it. When there is no `match`, the claim and the attach are both skipped and the rollback does nothing, which is harmless; with a `match` but no bytes, the claim still runs, the attach is skipped, and the rollback undoes the claim. Each path must release exactly once.

Tests should cover four cases. An expired job with attempts at the limit ends `done` with 422 and empty bytes. One under the limit is requeued. A failed attach leaves no fingerprint claim, so a later submission of the same game is not refused with 409. A successful attach keeps both the claim and the replay.